The extraction benchmark compares the launcher unpacking a payload of its usual size with `tar -xf` on the same files. It leaves out one step the launcher runs before extracting: checking the payload against its integrity record. That step's cost is therefore unknown. We want it measured on the same payload in the same run, so its time can be read against the extraction's and we can see how much the check adds to startup.

Right now the file has two benchmarks, BM_ExtractPayload and BM_TarExtractSameFiles. Both are timed in milliseconds on real time, over a payload of 12 members and 11,446,371 bytes. Neither touches the integrity record. I'll add a third benchmark that builds what the launcher sees: the archive bytes followed by APPNDEXE_RECORD_SIZE bytes. APPNDEXE_make_record fills that tail. Each iteration then calls APPNDEXE_check_record over the whole block, passing the block's full size. I'm not timing the hashing routine on its own, because the cost the launcher actually pays comes from check_record walking the whole block and handing back the archive length.

The record is built once, before the loop, so only the check is timed. If the result is ever anything but APPNDEXE_RECORD_GOOD, the benchmark calls SkipWithError rather than printing a meaningless time. The returned length goes through DoNotOptimize so the call cannot be dropped. Bytes processed count the archive length only, not the record's tail, so the throughput lines up with the extraction benchmarks. I'll register the new benchmark first, with the same unit and real-time setting. That means including Appndexe.h and updating the header comment to say how to read the times. The int32_t casts assume the payload stays below 2 GB, which holds at this size. A separate test should still pin down that a record made this way reads back as good.